When a withholding slip form (源泉徴収票) is printed to the PDF file printer, the file name it suggests should come from the year label and the form, and it should be placed in the data folder. That way users get a meaningful, predictable file location and name without typing one. A test should pin this down.

This test file already covers the print dialog for the withholding forms. It checks refund notices, salary payment reports and sheet counts, but nothing asserts the path offered when the output is a PDF file. Another test file now checks the same thing for the payroll reports, whose offered name is built from the period and the report. This file needs the same guarantee for the year-based forms. I set the YearLabel to 令和8年分 and queue an empty file name in MessageHook so the save prompt is answered with nothing. Then I show 源泉徴収票 with tag 199, click OK, and cancel.

The assertion is on OfferedPaths. It should hold exactly one entry: the data folder joined with 令和8年分_源泉徴収票.pdf, with the year and the form joined by an underscore. An empty answer from the prompt must not print anything, so the dialog can still be cancelled afterwards.